The station window has no way to produce labels for devices it proves. Operators want each proven device to get a label at once, sent to a printer or a folder. Where labels go, the folder and the size should be remembered between runs.

Today the StationWindow constructor calls loadSettings(with) and then refreshPorts(). In the destructor it stops the station and joins ender_ so no port thread posts to a window that is gone. For labels, the window gets a label queue with its own thread. That thread reports back to the window what became of each label, and its retry interval comes from StationEnv::labelRetry. So the label setup has to be read when the window starts, after loadSettings, so the labels row built in buildSetup holds the saved choice before ports refresh. saveSettings probably writes the label choices through saveLabelSettings as well. Everything sits behind TK7V_HAVE_LABELS so builds without labels stay as they are.

Teardown order is the delicate part. The header declares labelQueue_ last so it is destroyed first. But I still reset it explicitly at the top of the destructor, before stopping the station. That way its thread ends while the window, labelOf_ and labelPort_ are all still valid. Otherwise a late onLabelTold could reach a half-destroyed window. A test should close a window with labels still queued and failing, and check there is no crash and no call afterwards. It should also check that the label settings survive a restart.